Looking up a record set's fields by name, which is case-insensitive, costs too much on hot paths. Every lookup goes through a hashed map whose hashing lower-cases one byte at a time. Field lookup should get noticeably cheaper while staying case-insensitive. Record sets are being reworked for speed on large schedules, so this matters.

Today RecordSet keeps fieldIndex_, an unordered_map keyed by std::string with transparent NameHash and NameEqual. NameHash runs FNV-1a over the name and lower-cases each character through LowerAscii. NameEqual calls TextEqualsNoCase. That is a byte-at-a-time hash plus node-based buckets, and every lookup by name pays for both. Field counts are small and fields are only declared, never removed. So I can replace the map with a flat power-of-two vector of slots, each holding a hash and a field index, probed by open addressing and rebuilt whenever a field is declared.

NameHash becomes a static function that reads eight bytes at a time and ORs every byte with 0x20. That folds letter case, but it also makes some non-letters hash alike. That is fine, because a match still needs SameName: an exact memcmp first, with TextEqualsNoCase as the fallback. The tail shorter than eight bytes has to be zero-padded, and the length goes into the seed. The table-rebuild code and the lookup code in the implementation file both need updating. Tests should pin down mixed-case hits, the same name with different case, names longer than eight bytes, and names that differ only in characters the fold merges, such as '@' and '`'. Those last ones must not match.